The source isn't formatted consistently. Some continuation lines in a ternary are pushed far past their operands. Elsewhere, calls are wrapped at a narrower width than the rest of the code uses. Bring everything to one layout so diffs stay clean and reviewers don't fight over whitespace.

In EngineBannerTexts::title() the two ternary expressions put the ':' branch far to the right of where the '?' branch starts. It looks like the alignment came from an older, longer left-hand side and was never updated. Other files have the same kind of drift. Calls are broken at a width narrower than the line length used elsewhere: QSettings(...).fileName(), the QCommandLineOption declarations, QDBusMessage::createMethodCall, and listingArgs with its one-argument-per-line initializer list. In the other direction, the long Phrase::text call in networkFailure runs past the limit.

I want a single pass that applies the formatter's settings everywhere rather than hand-fixing the spots I notice. For title(), that means lining each ':' up under the '?' above it. I am only moving whitespace. Strings, conditions and argument order stay exactly as they are, and the comment inside listingArgs stays between the same arguments. Behaviour should be identical, so the existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.